When a Dense1D layer's weights don't match its inputs, inference fails with a low-level matmul error ("a has 8 columns but b has 7 rows"). That error doesn't say which layer or variable is wrong. The mismatch should be refused before any kernel runs. The message should name the layer, its type, the variable, and both the actual and the required shape.

At the moment, a Dense1D layer whose "weights" variable is shaped (7, 2) for an input that flattens to 8 values gets all the way into the matmul kernel. The kernel then throws std::invalid_argument saying "matmul: a has 8 columns but b has 7 rows". That message comes from deep in the blocked kernels and says nothing about the layer. Worse, it depends on the kernel noticing the mismatch at all. I want software_forward to check each variable's shape against what the layer needs before any kernel reads it. It should throw a std::invalid_argument naming the layer ('dense'), its type (Dense1D), the variable ('weights'), the actual shape (7, 2) and the needed shape (8, 2). The check belongs at the layer level, not in a better-worded matmul message, because only the layer knows its own name and how the needed shape follows from the input and "units".

The existing test in EngineBlockedKernels builds a 2×2×2 input with a (7, 2) weight tensor. I'll keep it and make it assert the exact new string, including the parenthesised shape format. That way the wording and the timing are both pinned down: the error must come before any kernel runs. The check should probably cover other layers with variables too, such as input rows and biases. I still need to look at where software_forward reads variables so that every kernel path goes through the check. Valid shapes must still pass untouched, and the other tests in this file comparing results against reference_run still need to pass.